The diff command, like the rest of the console applications, reaches files, standard output and the clock through one combined platform object, and it keeps its overflow file for large diffs as a raw descriptor. Tests and the fuzzer must therefore fake everything at once, and the descriptor must be closed by hand. File access, console streams and time should be separate concerns the command receives, and open files should be owned objects.

Today TDiffApplication takes a single Platform& and forwards it to TMyApplication. It keeps the same object as output_, which serves both for standard output and for the unnamed file that holds the start of a large diff. That file lives in spill_fd_, with -1 meaning none. The base ConsoleApplication is being split into file system, console streams and clock, so this constructor has to follow. The parameters go in the same order as the base, with defaults, so callers that rely on the defaults keep compiling. Callers that pass a Platform explicitly, probably tests, need updating. output_ narrows to the Console and now stands only for standard output, where the diff goes.

The spill file becomes a std::unique_ptr<OutputFile>, so destruction releases it and "no spill" means a null pointer instead of -1. WriteOut, WriteSpilled and DropSpilled need reworking to match, and where the spill file gets opened from now still needs a look. DiffFile and the fuzzer move from descriptors to InputFile for ChangeFinder, SourceBytes and HunkWriter. Tests should pin down three things: a diff large enough to spill still comes out complete and in order on a fake console, a dropped spill leaves nothing behind, and a failed standard output still reports a diff-output error.